The tray's fault tests have two weaknesses. The read-only-folder case is skipped whenever the suite runs as root, because root can write into a folder set to 0555, so that fault goes unchecked in root containers and CI. Several checks also rely on fixed sleeps: about three and a half seconds to "show" the menu still refreshes after a failed save, and four seconds to "let" the quick-note page load its context. These sleeps slow the suite and prove little: unchanged lines pass even if refreshing has stopped. The tests should run the same way as root and as a user, and each claim should rest on something observable.

Today `PrefsWriteFault` carries a `needs_non_root` flag. Only the `ReadOnlyFolder` case sets it, and the test calls `GTEST_SKIP` when `geteuid()` is 0. The reason is plain: chmod 0555 on the config folder does not stop root. I would rather have the tray itself run without its power over file permissions, so the folder stops it exactly as it stops a user. The permissions helper gives me a wrapper for that. I put it in front of the existing bash wrapper, which sends standard error through a pipe. The order matters. The permissions wrapper has to exec into bash, and bash then execs "$0", which is the tray. With that in place the flag and the skip go away. The wrapper also applies to the file-size-limit case, which should not mind it.

Next, the check that "the menu still answers and its lines still refresh." It sleeps 3500ms and then compares the lines to `kNeutralLines`. That only shows the lines did not change. A tray whose refresh loop died after the failed write would pass it too. To prove refreshing, I need the lines to change and then change back. An agent session's presence file in the data folder's "run" folder does that. I write one for pid 4242 as "claude-code", wait until the "Connected" line reads "Claude Code", then remove the file and wait for the neutral lines again. `write_presence` writes the file aside and renames it, so the tray never reads a half-written record. The expected lines are the neutral ones with only the connected entry changed. The `tray.running()` check stays after this.

In `DamagedFiles`, the four-second sleep after the quick window appears stands in for "the page has loaded its context." What I can actually observe is the page reading the cortex's `.plasketon/notes.json`. An inotify watch for a close-without-write on that file, with a generous 30s timeout, says exactly that and returns as soon as it happens. I create the watch before pressing ctrl+alt+n, so a fast read is not missed. The test's own reads of other files happen earlier and touch different paths. I still need to make sure nothing in the test reads `notes.json` after the watch is set, or the watch would fire falsely. The watch also needs the file to exist when it is created, which the cortex setup probably ensures. That needs a look.

I considered keeping the sleeps and just making them longer. That trades flakiness for slowness and still proves nothing. Polling the lines alone cannot show a file was read. A read event is the honest signal.

These helpers now live in the shared testkit namespace rather than `e2e`. `eventually`, `own_lines`, `write_presence` and the tray process come from there, so this file switches to `using namespace testkit`. The other end-to-end file drops its private copies the same way.

The tests should pin down three things. The read-only folder yields "Permission denied" under root too. After a failed save the lines visibly follow a session arriving and leaving, and the tray keeps running. The damaged-files tray survives the quick page actually reading its settings, without a panic on standard error.